The simulated position drifts wrongly. Its course is skewed by about a degree: the north part uses cos(course − 1) and the east part uses sin(course + 1). Also, each cycle reads the position back from its fields, which are cut to 9 characters, so every step loses its remainder. At low speeds a one-second step can fall below the last digit and the ship never moves. Over long runs the course and speed also drift. I want the simulation to keep its exact course and speed over any number of cycles, while the fields still show the cut value. Courses should also accept fractional degrees.

Today `deadReckoning` takes a `Position`, which is letter plus field text. It parses the fields into degrees and adds the step. The latitude step uses cos(radians(course − 1)) and the longitude step uses sin(radians(course + 1)), with the longitude degree length taken at the starting latitude. It then writes the fields back cut to 9 characters. The next cycle starts again from those cut fields, so the truncation error builds up every cycle. A step smaller than the last digit is lost entirely. The ±1 offsets on the course are simply wrong, and `course` is an `int`, so fractional courses can't be expressed.

I'll split the work into three steps. The first turns fields into signed degrees, north and east positive. The second moves those degrees by a distance on a course. The third writes degrees back into fields. The cycle will carry the unrounded degrees from one GGA to the next and only write fields for display. `deadReckoning` stays as the composition of the three, now taking a `double` course, so existing callers keep working. I considered rounding instead of cutting. That would only halve the loss, and it would change what the fields show. Carrying the exact value is the real fix.

Several edge cases need care. Due east or west, cos(90°) is about 1e-16 rather than 0. From a latitude of exactly 0, that tiny value would flip N to S, so I'll snap near-zero components to 0. When writing, a value of exactly 0 keeps the letter of the previous position. The latitude clamps at ±90, and at the poles the longitude stays where it is. Otherwise the longitude wraps at 180. I'll take the longitude degree length at the middle latitude of the step, which is more accurate near the poles. The old `readableLatitude`/`readableLongitude` checks leave this header. The option parser now calls `nmea::readableLatitude` and stores its optional result, so they probably belong with the position-entry code. The parser's own `isPosition` goes, and the fuzz target should include that header instead. The simulated cycle itself still needs a look so that it stores and reuses the carried degrees.

Tests should pin down several things. The documented example must still hold: N5352.082 / E01043.120 at 30 km/h north for 1 s gives N5352.0864. Many small steps, carried as degrees, should add up to one large step. Courses of 0, 90, 180 and 270 must move only along their own axis. Going east from latitude 0 must keep N. Crossing the equator or the meridian must flip the letter, the latitude must clamp at the poles, and the longitude must wrap at 180.